The BMP loader and the glyph drawing code compute pixel offsets and buffer sizes as `long`. On 64-bit platforms where `long` is only 32 bits, such as Windows, pitch times height can overflow for very large surfaces. The bounds checks then use wrong numbers, so pixels land in the wrong place or are dropped. Offsets should be correct for any surface the platform can allocate, on every platform.

In `readRlePixels` the total size is `pitch * surface->h`, and the starting row is `(surface->h - 1) * pitch`. Both are held in `long`. The `put` lambda checks `at >= 0 && at < size` before writing, and that guard is only as good as the arithmetic behind it. If `long` is 32 bits and the product is past its range, the result is undefined and the guard compares against garbage. `readRows` has the same weakness: it casts the row index to `long` before multiplying by `pitch` to find each row's start. `drawGlyph` in the text code computes `stride * surface->h` and `y * stride` the same way, so it needs the same fix.

`ptrdiff_t` is the natural type here. It is the signed type for differences between pointers, so it is as wide as the address space. It also stays signed, and that matters: in the RLE path, negative offsets have to be caught by the `at >= 0` check rather than wrapping. `size_t` would break that. For the starting row I convert `surface->h` before subtracting one, so the subtraction and the multiply both happen at full width. When `h` is zero, `row` starts at `-pitch` and `put` still skips every write. I include `<cstddef>` for the type. A test should check row order for top-down and bottom-up files, and that RLE runs past the end stay clipped at both ends of the buffer. A huge surface is probably only practical where memory allows.